When the GUI program ends abnormally, for example killed by a signal or crashing, the temporary pictures and previews it wrote stay behind on disk and pile up across runs. At startup the application should clear away such leftovers from earlier runs so they do not accumulate.

Right now main sets the window icon and program arguments, then installs the message notifier. Nothing at startup looks at temporary files left by an earlier run. Temporary files for pictures and previews are normally removed when their owners go away. A run that ends without that cleanup leaves them behind, and no later run removes them. The toolkit is getting a temp-files facility: the replacing-file code now registers its temporary file for removal when a signal ends the program, and the report tool includes the same header. So the natural fix here is to call its stale-file sweep once, early in main, rather than write a separate cleanup in the GUI.

I place the call after SetProgramArguments, so the startup check path also runs it, and before the message notifier is installed. The sweep must only touch files this program created. It must not touch files of a run that is still going in another instance. I still need to check how RemoveStaleTempFiles tells stale files from live ones. A test should create a leftover file and confirm the sweep removes it. It should also confirm that a live instance's file survives.